The HTTP helpers return wrong or incomplete results in several cases. A reply cut short before its announced Content-Length comes back as success with half the text. A server that sends bytes very slowly can hold a call open for a long time, because each slow byte restarts the time-out. A deflate-encoded reply is not decoded. Every request and download also goes into the user's WinINet cache, so addresses carrying tokens are stored there and update files are written twice. I want short and trickling bodies reported as network failures, deflate replies decoded, unknown encodings rejected, and nothing cached.

ReadBody loops over InternetReadFile in pieces of up to HTTP_READ_PIECE and stops at the first empty read. WinINet reports a connection that closes early as the end of the data, so a body that stops short of its Content-Length comes back as READ_OK, and the caller hands on the partial text. The only time limit is the per-call time-out set by SetTimeouts. A server that sends one byte just under that limit never trips it, so the call can last as long as the body does. DecodeBody understands only "gzip". Any other Content-Encoding falls through, and the still-encoded bytes are converted from UTF-8 as if they were text. OpenGet and HttpSendImpl each open their own session, connection and request, and neither asks WinINet to stay out of its cache.

For the slow-server case, raising or lowering the per-call time-out does not help, because each byte resets it. I'll set a deadline for the whole body when reading begins: HTTP_BODY_DEADLINE_TIMEOUTS (four) times the current g_nHttpTimeout. The loop checks it before each read. That check alone is not enough. A synchronous InternetReadFile asking for 2048 bytes waits until it has all of them, so one call could run far past the deadline. So I'll first call InternetQueryDataAvailable and read no more than what it reports. That call returns as soon as some data is present or the per-call time-out expires, so a call ends within the deadline plus about one time-out. When it reports zero bytes, that is the end of the data. If a Content-Length was given and bytes are still missing at that point, ReadBody returns READ_NET_FAILED with ERROR_INTERNET_CONNECTION_ABORTED. The existing -1 path then logs exactly one failure line and leaves the reply text untouched. A running-out deadline is reported the same way, with ERROR_INTERNET_TIMEOUT.

For decoding, I'll have DecodeBody call InflateContent with the encoding header and stop checking for "gzip" itself. InflateContent handles gzip and deflate, probably both the zlib-wrapped and raw forms, and returns non-zero for codings it cannot undo, such as br. That gives result 10 instead of passing the encoded bytes on as text. I still need to confirm that InflateContent returns an empty result for an empty body, so that an empty reply still yields empty text and 0.

To stop caching, the flags would have to be added in two places, and the two open paths are already near copies. So I'll split them into OpenExchange and SendExchange, sharing a small HttpExchangeInfo struct that holds the three handles. Members are destroyed in reverse order of declaration, so the request closes first and the session last. OpenExchange adds INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE, plus the secure flag for https. The result codes that differ between the two paths become parameters: a missing request gives 1 for GET and 3 for send, and an unreadable status gives 2 and 4. That keeps the documented codes as they are. In HttpSendImpl the unknown-verb check now runs before any handle is opened.

UrlForLog is needed outside this file: the upgrade engine keeps its own copy. I'll make it a public function declared in the header and delete that copy. The header comments also need updating for the new -1 causes, for the wider meaning of 10, and to say that nothing goes through the cache. HttpDownloadFile has its own read loop and its own result 6 for short bodies; I'll leave that path alone.

The tests should check that deflate and raw deflate replies come back as the normal text, and that br gives 10. A trickle of one byte every 400 ms should give -1, and every injected-fault call should finish in well under 15 seconds. The test for a truncated body changes meaning. Both GET and POST must now return -1, leave the reply as it was, and write one failure line whose address has no query, even though the GET URL carries a key.